Creating a new file without ever replacing anything is general file-safety work, yet `createNewFile` sits in the picture-import code and always uses the real POSIX calls. Tests that inject faults such as a full disk, interrupted writes or taken temporary names can cover settings writes but not this path, even though imports rely on it. I want it to sit beside the other safe-file helpers and take the same injectable calls, with `importPicture` able to pass them through. The JPEG quality, currently written as a bare 90 in both code and comments, should be defined once.

Today the import code has its own small `Fd` struct that closes a descriptor on scope exit, plus a `writeExclusively` fallback and `createNewFile`. `createNewFile` opens the folder and writes into a `NewTemporary`, then links the temporary to the wanted name. If linking fails for a reason other than `EEXIST`, it tries `renameat2` with `RENAME_NOREPLACE`, and when that is unsupported it falls back to an exclusive create. Each step builds `FileCalls::posix()` itself and calls `::fsync` directly. So `createNewFile` already uses the injectable `writeAll` and `NewTemporary`, but no caller can pass in faulty calls, and the fsync always goes around them. That is the reason the fault tests cannot reach it.

I'm moving `createNewFile` and `writeExclusively` into the safe-files code, next to `writeAll` and `NewTemporary`. Both will take a `const FileCalls&`, and every fsync will go through `calls.fsync`, so an injected fault covers the whole sequence. I could have added a parameter and left everything where it is, but the function has nothing to do with pictures. The settings-write tests already live with the safe-files code, so a new-file check can share their fault table. The header declaration leaves the import header, which will include the safe-files header to get `FileCalls`.

The hand-rolled `Fd` becomes a proper descriptor owner in the safe-files code, with `valid()`, `get()`, `release()` and a `close()` that reports failure. `NewTemporary` will hold one instead of a raw int. Its destructor then calls `close()` and discards the result explicitly, and its own `close()` is kept for callers such as `createNewFile`. In `writeExclusively`, a failed close after a successful write must still unlink the file we created, so the descriptor's `close()` has to return false once the descriptor has already gone, never true. The directory descriptor in `createNewFile` stays open for the `linkat` and `renameat2` calls and closes on scope exit.

On the import side, `importPicture` gains a trailing `const FileCalls&` that defaults to `FileCalls::posix()`, so existing callers don't change, and it passes that through to `createNewFile` in the numbered-name loop. Quality 90 becomes a named constant in the import header. `encodePrepared` and the doc comments will refer to it by name, so the number can't drift from what they say. The function-level comments need updating to say the new file goes through `calls`. The old header also promised that stale temporaries are swept before writing. I need to check whether that clean-up should stay inside the generic function or move to the callers that own a folder, and fix the documentation to match whatever I decide.

Some cases need care. Unlike a settings write, a new file never renames, so an injected rename fault with `EXDEV` shouldn't make it fail, because `linkat` puts the file in place first. `EEXIST` from `linkat` must stop without trying rename, so that a file that appeared in the meantime is kept. If the temporary fails to close or write, `NewTemporary`'s destructor has to unlink it, and the folder must end up holding no extra entries.

The fault test should get two flags per fault: whether a settings write fails, and whether a new file fails. The rename-`EXDEV` fault fails a settings write but not a new file. I want two new faults as well. In one, every other write fails with `EINTR` and the others return short writes; in the other, the first two temporary opens report `EEXIST`. Both should succeed for both kinds of write, which shows that `writeAll` retries and `NewTemporary` moves on to another name. Because some cases now succeed, each case should start from an empty folder and then check the folder's entries exactly.